Every message sent through the error reporter gets a "System error N: ..." line appended whenever errno happens to be non-zero, even when no system call failed. Warnings and fatal messages that have nothing to do with errno need a plain form that never adds that line and leaves errno untouched.

Right now report_error_v saves errno, formats the message and appends the "\nSystem error %d: %s" suffix whenever saved_errno is not zero. So any caller whose message is not about a failed call still prints a stray reason line if errno happens to hold something left over. Callers could clear errno first, but that is easy to forget. So I make the helper take the error code as a parameter. report_error and fatal_error capture errno on entry and pass it in. The new plain warning form and its fatal counterpart pass 0. The helper still restores errno. That includes the early-return path when malloc fails and the point after emit_error and free, so the plain forms neither read nor change errno.

The test should cover a plain warning issued while errno is EAGAIN. It must print only "verstally: plain 8" with no System error line. Afterwards errno must still equal EAGAIN, and a mismatch should surface as an extra message in the expected output. The existing report_error cases must keep their suffixes.